The pocket kernel names its contour lists with bare strings such as "SPAN", "GKT", "CUT_BACK", "CUT_SPAN", "MAIN", "INSEL", "INPUT" and "TEMP" in every list call. A misspelled name compiles cleanly and only fails, or quietly reaches the wrong list, at run time. I want the set of lists to be fixed and checked by the compiler, so that a wrong name is a build error. The run-time headers (kernel errors, kernel settings, level phases, run state) are also moving out of the settings directory, so the stepover-ring code has to keep building against the new locations.

Right now the stepover-ring code passes string literals to every list primitive: pktListCount, pktHoldContour, pktReplaceHeld, pktInsertHeld, pktListRemove, pktListRemoveAll, pktListSetLevel, pktListGetHeader, pktListOpen, pktSubtractIslands and pktCutRegionsOfHeld. In addStepRings, pktStepoverRings, pktTakeIslandRing and pktIslandRingPass, SPAN, GKT, TEMP, INPUT, MAIN, INSEL, CUT_SPAN and CUT_BACK are all reached by text. The set of lists is closed, yet the compiler does not know that. A typo like "GTK" builds without complaint and probably turns into a failed lookup or an empty list at run time, which is hard to trace in code this branchy.

The fix I want is a scoped enumeration with one value per list, and the list API in the ring-lists header taking it in place of a const char*. I could instead define named string constants in one place. That removes typos at call sites, but any string still converts to the parameter, so nothing stops a stray literal. An enum class gives exhaustiveness and no implicit conversions, and list lookup probably gets cheaper because no string comparison is needed. The other call sites also need to loop over several lists, as clearLevelLists does, or pick one at run time, as crossesWall does when it chooses MAIN or INPUT depending on pktSwitches.openPocket. Both cases work with an enum-typed variable.

In this file the conversion is mechanical. Every literal maps one-to-one to an enumerator, and the other arguments stay exactly as they are: the -1 index meaning "last", the k and side parameters to pktSubtractIslands, and the radius and direction arguments to pktCutRegionsOfHeld. Control flow does not change. The while loops over the SPAN and TEMP counts, the check that GKT is non-empty once SPAN is empty, and the cleanup at the end of pktStepoverRings that clears SPAN and GKT and, depending on flags, MAIN and INSEL all behave as before. I have to be careful that CUT_SPAN and CUT_BACK keep their distinct roles. The forward cut uses CutSpan with direction 1, and the back cuts use CutBack with direction -1.

At the same time, kernel_errors, kernel_settings, level_phases and run_state move from the settings directory to a run directory, so the includes follow. This file no longer needs pocket_params.h, since nothing here appears to use it. I still need to confirm that before I drop it. Other files move more headers as well: contour_distance goes to elements, working_scale goes to run, and a settings header moves under job. Those edits belong to the same sweep but are outside this file.

Everything else has to change in step. That means the ring-lists declarations and definitions, the island-subtract and cut-list functions that take a list name, and every caller across the strategies, offset and sequencing code. Any function that stores or forwards a list name, such as pktReverseContours, must switch types too. A build with no remaining const char* overloads is the real check. I should grep for leftover quoted list names so that none survive through an overload I forgot to delete.

For tests, I want the existing pocketing regression outputs to be byte-for-byte unchanged, because this change is meant to be purely a refactor. A unit test on the list layer should check that each enumerator reaches its own storage, so that inserting into Span does not affect Gkt, Temp or the cut lists. It should also check that opening and remove-all behave the same per list as they did under the string names.